An open h2c stream still holds its request's path until its reply is sent. With up to MAX_CONCURRENT_STREAMS open per connection, that keeps memory that no longer serves any purpose. After a stream is answered, it should keep nothing of its request, and the limits comment should say exactly what each open stream holds.

Right now each h2c stream has one struct that holds head_only, the path and head_size next to the reply body. The path therefore lives until the reply goes out. The comment beside MAX_CONCURRENT_STREAMS says this: an open stream holds its path and a view of its reply. I want the request head kept only while its headers are coming in. A header block arrives whole before any other frame, so a connection only needs a single request slot, tagged with its stream id.

After that, an open stream holds only its number, nghttp2's own state for it, and its outgoing body view until the session has the last byte. So the comment needs rewording, but the limit value itself stays at 128. A test should check two things. First, a header frame for a stream id that doesn't match the current request is ignored. Second, a stream answered after later streams have opened still gets its own reply.